Tests that need the ffmpeg command skip quietly when it is missing. On CI that means a missing install step makes them pass without running, and nobody notices. Under CI these tests should fail instead. Locally they should still skip. The platform headers have also moved into subfolders, so the include paths must follow.

Today this test opens with a check of clips::FfmpegAvailable(), and when that is false it calls GTEST_SKIP with "the ffmpeg command is not available". A skip counts as a pass, so on CI a runner without ffmpeg turns the two-copies test green without exercising anything. The same two-line guard is repeated across many test files, and one of them checks QStandardPaths for ffmpeg directly. Fixing each copy by hand would let them drift apart again. I'll rely on the shared REQUIRE_FFMPEG() macro from the clips header. It skips locally but calls FAIL() when clips::UnderCi() reports that CI is "true". Here I replace the guard with that one call.

The platform headers now live under platform/system and platform/storage, so FileNameBytes, ProgramPlaces and HistoryStore need their new include paths. One edge case is that FAIL() and GTEST_SKIP only return from the current function. The macro has to sit directly in the test body, which it does. What should be pinned down is that, with CI=true and no ffmpeg, this test reports a failure and not a skip.